Parts of the codebase drift from the project's formatting conventions, and this shows up across the screen driver, the script runner, the screen tests and the benchmarks. Include blocks are out of alphabetical order. Some lines run past the column limit, while some short functions are split over several lines when they would fit on one. The aim is for every touched file to match what the formatter produces, so that reviews show real changes only and a formatting check passes cleanly. Behaviour must stay exactly the same.

In the screen driver file, the `CollectionView.h` include sits between `TableViewCell.h` and `TextInput.h`, which breaks the alphabetical order the formatter enforces. It belongs right after `AlertView.h`. In `collect`, the `if` with an initializer that casts to `ui::SegmentedControl` and checks `numberOfSegments() > 0` runs past the column limit. I break it after the semicolon of the init-statement and indent the condition as a continuation. `ScreenDriver::longPress` goes the other way. Its body is a single return, `!alertShown() && app_.longPress(p, seconds) != nullptr`, which fits on one line. Putting it there matches how `typeText` and `deleteBackward` sit just below it. None of this alters any expression or control flow.

I am running the formatter over all the affected files rather than hand-editing, so every file gets the same wrapping rules. In the other files this means sorting includes such as `AppFolders.h` and `RouteAnnotation.h` into place and breaking long test and benchmark lines. It also lays out the nested ternaries in `ScriptRunner::execute` in the formatter's aligned style. Reordering includes can expose a missing transitive include, so the build has to succeed afterwards. No new test is needed, because behaviour is unchanged. The existing test suite passing and a clean formatting check are what confirm the change.